Every dialog button handler closes its dialog by hand: it writes the answer into `dial_ret`, then hides the dialog. This two-step pattern is copied across the save/open, print, export, criteria and search dialogs. It is easy to get the order wrong or drop a step. Each button should give its answer and close its dialog in one consistent way.

In the save/open dialog, `f_ope_sav_bout_ok_Click` returns early when the file name is blank or is still the unreadable one. Otherwise it sets `etat.dial_ret` to -1 and calls `etat_rech(etat).ihm->cacher(Dialogue::f_ope_sav)`. The cancel handler does the same with 0. Hiding the dialog ends its modal showing, so the answer has to be stored before `cacher` runs. Every dialog repeats this. Some handlers call `cacher` through a local `r` instead of `etat_rech`. The search one sets `dial_ret` twice when shift is held.

I'm adding one helper, `repondre(etat, dialogue, reponse)`, declared beside `etat_rech`. It stores the answer and then hides the dialog, so the order lives in one place. I'm using it in all these files, including the shared `cherch_Click` and `annul_Click`.

The early returns stay where they are, so a blank or unreadable name still leaves the dialog open with `dial_ret` untouched. A test should check that OK gives -1 and hides the dialog, that Cancel gives 0 and hides it, and that a blank name neither hides the dialog nor changes `dial_ret`.